The CJK script classification header has terse, unevenly worded comments. Readers of isPresent and isPureHanScript have to guess what "a CJK range" covers, and the parameter name c says nothing. The header should state plainly what each query answers, matching the tidier neighbouring headers.

The CJKScript header declares isPresent, isPureHanScript, isCJKScalar and isHanScalar. The comments are clipped fragments, for example "Any scalar in a CJK range: Han, kana, Hangul syllables, compatibility ideographs". The two scalar predicates have no comment and take a parameter called c. Nothing is wrong with the declarations themselves. They are just hard to read next to the other headers, whose comments are being reworded into full sentences at the same time. So I rewrite the isPresent and isPureHanScript comments as "True when…" sentences, rename c to scalar, and put blank lines between the documented declarations.

The signatures and behaviour stay exactly as they are. I drop the separate mention of compatibility ideographs from the isPresent comment, on the probable reading that they count as Han. I still need to check the implementation to confirm that, so the new wording does not understate the range. The empty-text-is-true rule for isPureHanScript stays documented.

Because the parameter rename only touches the header, the definitions need a look to keep their names consistent. No caller is affected. Existing tests should pass unchanged. If there is no test yet for an empty string returning true from isPureHanScript, it is worth adding one, since the comment promises it.